Today a bad deployment file passes without complaint. It may be named but missing, empty, a folder, unreadable or not an INI file at all, and the program quietly falls back to its built-in hosts and settings, which the administrator meant to replace. That should be reported as an error that says which file failed and why, so the program stops before it uses the wrong hosts. A missing deployment.ini beside the program should still just mean the defaults. Web time limits also need sane bounds. Values that are out of range or not numbers should be corrected and reported.

Right now Deployment::load hands IniFile::load either the override path or programFolder plus "deployment.ini". IniFile::load treats an absent or unreadable file as empty, so every failure ends up as a Deployment with built-in values and nothing to tell the caller. I have to read the bytes myself to see the file error, keep an empty file apart from a folder, and notice text that has no sections or contains NUL bytes. To decode those bytes the same way IniFile does, I'll make decodeFileText a public static and use it with fromText, so the decoding logic isn't copied. Only the default path may be missing. A named override that does not exist is an error. On failure I drop the parsed INI and store a message in m_error with the native path and the reason. I'm not throwing, because callers already work with Deployment by value, and error() lets each of them decide. Those callers probably still need updating to check it.

For the timeouts, a private timeout() helper clamps the value between kShortestTimeout and kLongestTimeout. A non-number gives the default, and a short text is produced for warnings(), which load logs. Tests should cover each error reason, the silent default case, and clamping at both ends.